The Turnelle and Gridane server tests each carry a private copy of the same two things: creating the object the way the main window does (IUnknown in every context, run, then the wanted interface), and the test that a wrong interface is refused, a call from another thread is refused, and the server module unloads once the object is gone. The copies can drift apart, and each new server would need a third. I want these rules to live in one shared place that every server's test uses. The check should also confirm that the same call succeeds on the creating thread.

Today the Turnelle fixture's Create calls CoCreateInstance for IUnknown with CLSCTX_ALL, then OleRun, then As to ITurnelleCom. WrongInterfaceAndWrongThreadFailAndTheServerUnloads asks for IGridaneCom and expects E_NOINTERFACE and a null pointer. It then creates a real object and calls put_type(3) from a std::thread, expecting RPC_E_WRONG_THREAD. It checks with IsLoaded that the module survives CoFreeUnusedLibraries while the object lives and unloads after the scope ends. The Gridane test is the same with the interfaces swapped and put_up4(1) as the call. Only the CLSID, the two interface types and that one call differ.

I'll move both pieces into the shared com_test helper header, beside ComOnThisThread and IsLoaded. Creation becomes a function template over the interface. The rules check becomes a template over the wanted interface and the refused interface, and it takes the CLSID, the module path and a callable that makes the call. A common fixture base class is the other obvious route, but the two fixtures differ in setup and in their own helpers, and a free template keeps each test a single line. ASSERT_EQ inside the helper is fine because it returns void. The header then needs <thread>, gtest and ComPtr, and the test file drops its own <thread> include.

I'm also adding one check: the same call on the creating thread must return S_OK. Without it, a call that fails for any reason on every thread would still pass as a "wrong thread" refusal. Whether put_type(3) and put_up4(1) really succeed on a fresh object still needs a look. The test should pin down four things. The refused interface gives E_NOINTERFACE and no object. The other-thread call gives RPC_E_WRONG_THREAD, while the same-thread call gives S_OK. The module stays loaded while the object lives and unloads after it is released.